Several requirement-section tests (pregnancy, growth, body reserves, target weights, and probably others) share a test fixture that is a template bound to one section function. Each test can only render through that binding. Text and font checks are split between fixture members and free helpers, and the two kinds sit side by side in the same tests. I want one plain shared fixture that every section test derives from. Each test should say for itself which section it writes and under which units. Text and size checks should come from one common place, so the section tests read alike and are easy to extend.

Today `PregnancyFixture` derives from `testing::SectionFixture<&PregnancyReport>`. The template argument is the section function, and the base then supplies `use(units)` to pick metric, Mcal and European formatting, `render()` to write the section, `paragraphs()` for the text and `table(0)` for the first laid-out table. The unit test loop calls `use` and then `render` as two steps. Meanwhile a free helper, `testing::ParagraphSize`, already reads sizes straight off `doc.laidOut()` in the target weights test. Paragraph text goes through a fixture member, but paragraph size goes through a free function.

The root issue is that baking the section into the base type ties every fixture to exactly one call. Rendering helpers end up split between the base and free functions. I'd rather make the base an ordinary struct. It holds `report`, `group` and `doc` and has a `start(units)` that opens a fresh report. Each derived fixture then writes a short `render(testing::Units units = {})` that calls `start(units)` and then its own section, here `PregnancyReport(report, group)`. Folding the units into `render` removes the separate `use` step. The default argument keeps the plain `f.render()` calls working for the open-group test and the others. I could keep the template and only add a units parameter to its `render`, but that leaves the function-pointer coupling in place. A section that ever needs more than `(report, group)` would fight it.

Reading text moves to a free helper, `TextParagraphs(f.doc.laidOut())`, pulled from a separate checks header beside `ParagraphSize`. That way every query on the laid-out document has the same shape. The fixture header gets a new name to go with the non-template base, so each test's includes change to the new fixture header plus the checks header. The `using testing::TextParagraphs;` declarations join `RowTexts`.

Table lookups need care. The pregnancy tests asked for `table(0)`, and the target weights test asked for 0, 1 and 2. Under the new base these become 1, and 1, 2 and 3. I take it the shared `table` accessor counts from one, matching how `RowTexts` already numbers rows from 1. That needs checking against the base before I rely on it, since an off-by-one here would quietly compare the wrong table. The growing/finishing check on `tables.size()` reads the document directly, so it does not depend on the accessor's numbering.

The same edit touches the growth, body reserves and target weights tests in the same way. Each gets its own `render` wrapper calling `GrowthReport`, `BodyReservesReport` or `TargetWeightsReport`. Each swaps `paragraphs()` for `TextParagraphs`, and the target weights test also drops the `testing::` prefix on `ParagraphSize` through a using-declaration. I also rewrap the long initializer rows and lambdas to a narrower line length while in there. That reflows the four pregnancy unit cases but keeps their strings unchanged.

For pinning down, the expected strings do not move. Calf birth weight stays "42.50 (kg)" metric and "93.70 (lb)" imperial, with a comma under the European setting. Conceptus weight stays 27 kg or 60 lb. ME stays 3.46 Mcal/d, or 14.5 MJ/d under MJ with "14,5" European. The open group still shows "Days Pregnant :  0 (days)", an empty breed, and 0 g/d gain. Those unchanged values, now read through the new fixture and helpers, show the refactor alters no output. A passing run also confirms the shifted table numbers point at the same tables as before.